The solver game tests never check the starting point: that a freshly built puzzle, before any move, reads as every piece in its own slot with no twist, indexing to zero. Without that check, a wrong reading or indexing of the solved state goes unnoticed, and every hint computed from it is untrustworthy.

The existing tests start from positions one move away from solved, or from random games driven to solved by hints. They assume that the reader and the index agree on what "solved" is, but nothing asserts it directly. If Read mislabels slots or twists on the untouched puzzle, or PositionIndex maps the identity somewhere other than 0, the distance-based hints might still roughly work while being built on a wrong base. The fault would then show up only indirectly, if at all.

I want a small test that calls NewGame(3) and then Read. It should check that for all 8 corner slots the piece equals the slot number and the twist is 0. It should also check that PositionIndex of that position is 0. This pins the identity convention in one place. I put it beside the one-move tests so that a failure points straight at the base case rather than at the solver. No production code needs to change for this. If the test fails, the reader or the index probably needs a look.